The nearest-colour panel redraws its half-disc by first painting the full 450 × 900 report picture and then scaling it down smoothly into the small panel picture. That is wasteful: every redraw fills a large image only to throw most of its pixels away. The panel should draw its half-disc directly at the size it is shown. It should still look like the smoothly scaled picture, with soft edges and the same colours away from the edges. The report's full-size picture has to stay exactly as it is now, without antialiasing.

Today DrawSamples calls GetPDFPicture(mTryoptimum). That redraws discPicture at full size through the run-based HalfDisc. The result is then drawn into nextsPicture with SmoothPixmapTransform, squeezing the 450 × 900 rectangle into w × h, clipped by halfDiscClip. The colours come from inline code in GetPDFPicture: white for an empty place, and black when there is no theColor. The panel shares that code and that kept image with the report, so every panel update pays for a full-size picture.

I want the panel to paint the geometry itself at its own size. I'll split drawHalfDisc so the geometry is drawn through a QPainter in 450 × 900 coordinates. The QImage version keeps antialiasing off, so the report still gets exactly five colours. A new HalfDisc(QPainter&, QRectF, …) translates and scales onto the target and turns antialiasing on, which approximates the smooth downscale. The colour choice moves into discResults() and discInput(), so both paths agree. The panel draws into its own kept discShown image, remade only when w × h changes, and then blits it unscaled through the clip. Reusing discPicture with a smaller size is not an option: the run table is built for the full-size geometry. Scaling the fast runs would keep the cost I'm removing.

The antialiased painter draws on all edges, including the inner boundaries of the parts. The clip still trims the outer circle, so pixels on that rim are either kept whole or left out. The header comment on discPicture should now speak only of reports. The test needs to compare against the old scaled picture. Pixels more than a pixel from any edge should match. Near an edge, which means the outer circle, the input circle and, in list layout, the two dividing lines, each channel of a pixel should fall between the lowest value of that channel among the neighbouring scaled pixels and white, within a small tolerance. The test should check both optimum and list layouts.